The shared scripted test file answers stat with its own byte count unless a scripted size is set, but the largest 64-bit value doubles as "not set", so it cannot report a file of that size. The parser tests that are moving onto this shared double need to check how a file claiming that exact size is refused, so every 64-bit size must be expressible.

Today scripted_file_t keeps stat_size as a plain uint64_t that defaults to UINT64_MAX, and stat fills info->size with stat_size unless it equals UINT64_MAX, in which case it answers bytes.size(). That sentinel takes one real size out of reach: a test that sets stat_size to 0xFFFFFFFFFFFFFFFF gets the byte count back instead. The local file doubles in the zox and mat parse tests are going away in favour of this shared one, and the zox cases probably include one expecting "size 18446744073709551615", which the sentinel would silently break. I'll make stat_size a std::optional<uint64_t> and have stat answer stat_size.value_or(bytes.size()), adding <optional>. A separate "has size" flag would also work, but optional keeps the set and unset states in one field and reads naturally at the call sites.

Tests that assign a number to stat_size keep compiling unchanged. Anything that compared stat_size against UINT64_MAX, or read it as a plain integer, still needs a look. A test should pin down that an unset size answers bytes.size(), that a set size of zero is honoured, and that a set size of the maximum value is reported as such, not replaced by the byte count.